On a 32-bit screen the GPU path and the software path disagree about what a program reads back. The software blitters copy a graph's pixels whole, spare top byte included, so black drawn from a graph reads 0xFF000000 through ReadScreenPixel. The GPU path returns 0 in that byte. Programs that compare raw screen pixels therefore behave differently depending on the path, including in window mode, where the screen takes the desktop's 32 bits. Both paths should return the same full 32-bit values, spare byte included.

Today BackBufferAccess reads the XRGB target in place and then masks every word with 0x00FFFFFF. That throws the top byte away, while the software path keeps whatever spare bits the blit copied. I want to drop the mask and let the target's alpha land in the top byte. That works only if the alpha each quad writes equals the spare bits the software blit would have copied. For graphs without an alpha plane, ExpandPixel already puts the spare bits in the texel's alpha byte, so those quads carry them for free. For graphs with an alpha plane, Upload overwrites the texel's alpha byte with the plane's value, and the spare bits are lost.

I could widen the texture to hold both, but the spare bits are a single value for graphs the library makes. So I record one value per graph in a new tilesSpare field on GraphRecord: the top byte of the first pixel whose alpha is 255, taken before the row is overwritten. If there is no opaque pixel, it defaults to the expanded spareMask. GraphSpare returns that value when the graph has a CPU copy with AlphaChFlag and an alpha buffer, and -1 otherwise. QuadState passes it through as a new spare field in PlatGpuQuadState. The shader side still needs a look, to check that it writes that value into the target alpha for these quads. The 16-bit mix test in QuadState now keys off spare >= 0, which also requires the alpha buffer to exist, not just the flag. Mixes and clears should still leave zero in the top byte.

The comparison test should read the full 32-bit value and compare all four bytes. It should add a windowed 32-bit mode, and it should draw an unkeyed black region from a sprite so that black is actually copied rather than left cleared.